When I leave the Cue editor window and come back to it, keyboard focus does not reliably return to where I was working. If I had been in the device tree, or in the control area beside it, I expect to carry on typing or using shortcuts there straight away. Today the editor only remembers that the tree had focus, never that I moved into the control area. So coming back can leave focus in the wrong place, or nowhere useful. Reactivating the editor should restore focus to the tree or the control area, whichever I used last.

Right now the window tracks focus through `treeHadFocus_`. The existing `eventFilter` sets it to true on a FocusIn for `tree_`, and it is also set when the tree is focused during setup. Nothing ever sets it back to false, because `controls_` has no filter installed. Nothing reads the flag when the window is reactivated either. Once the tree has had focus, the flag stays true for good. On activation Qt falls back to its own idea of the focus widget, which need not be the part of the editor the user last worked in.

I'll install the window as an event filter on `controls_` too. Inside the filter, a FocusIn on `tree_` sets the flag to true and a FocusIn on `controls_` sets it to false. Then I'll override `event` and handle `QEvent::WindowActivate` there: focus the tree or the controls according to the flag, using `Qt::ActiveWindowFocusReason`, and pass the event on to `QMainWindow::event`. I could restore focus in `focusInEvent` on the main window instead, but a QMainWindow rarely gets focus itself. The activation event is the moment I actually care about. One caveat is that the filter sees FocusIn for `controls_` itself, not for the widgets inside it. Whether focus moving into a child raises FocusIn on the container probably depends on how the area is built, and that still needs a look.

While I'm here, the same session read of `o.cues.numbers()` appears in `updateActions`, `nextCue` and `previousCue`. I'll pull it into a private const `cueNumbers()` helper declared in the header, next to `cueExists`. The helper changes no behaviour.

For tests, the next/previous test should drive Next through the keyboard with the tree focused, pressing Ctrl+Right on the window, rather than calling `nextCue()` directly. That pins down that shortcuts work from the focused tree. A test for the goto dialog also fits here. It should check that an unknown number (999, 0) is refused twice with `MSG_CUE_NOT_FOUND` and the dialog stays open, that 6 lands on SPOTS_CIRCLE, and that `showCue` from outside is refused while the dialog is modal.